The dictionary editor's grid model header still names the row type, DictRow, as if it lived in the editor's own namespace. The shared row, text, UTF-8 and file helpers now belong to the core namespace, so the header must name them from there. Otherwise the editor, its grid model and its tests no longer build.

The grid model header for velix::dict declares rows(), setRows(), the RemovedRows alias and the rows_ member with a bare DictRow. The matching source already refers to core::DictRow, core::utf8PrefixBytes, core::CellMaxChars and core::text strings. The editor and its tests also use core::FadeState, core::readWholeFile and core::RecoveredRows. Inside velix::dict, a bare DictRow probably no longer resolves, so the header and source disagree. I could add a using-declaration in the header to keep the short name. I prefer to spell core::DictRow at each use instead. That matches how the source and tests now write it, and it keeps the header from pulling a core name into the dict namespace.

Only the type's spelling changes. The behaviour of setRows, takeRows and putRowsBack stays as it is, including the single empty row when no rows remain. The test is mostly that everything compiles. The existing editor tests that build rows with numberedRows and feed them through setRows should still pass unchanged. Any other users of DictGridModel::rows() or RemovedRows still need a look to confirm they agree on the namespaced type.